Several test sources, including the one that builds BMP test images, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to a wider column than needed. Include order and using-declarations are not sorted the way the formatter expects. The sources should be brought in line with the formatter's output so that a format check passes and later edits produce clean, readable changes. Behaviour must not change.

Two things in this file break the formatter's rules. The trailing comments on the BmpFile members coloursUsed, palette, pixels and pixelOffsetDelta are padded with many more spaces than needed. The formatter aligns a run of trailing comments two spaces past the longest declaration, here after the semicolon of the palette line, which is more or less column 37. The other problem is in Gradient: the push_back call that packs x and y into a 0x00RRGGBB value is too long. I plan to break it after the opening parenthesis and put the static_cast on its own continuation line, which is where the formatter puts it. I could re-wrap the expression at the bitwise ORs, but that would not match the formatter. The next run would just undo it.

The other test files need the same treatment. That means long calls wrapped, one-line if/else split, lambdas expanded, and in one file the main header moved first with the using-declarations sorted. This is a whitespace-only change, and the shift operations and the 0xFF masks stay exactly as they are. The existing tests should still build and pass with unchanged results. The real check is that the formatter in dry-run mode reports nothing for these files.